When a PDF produces many warnings from the underlying library, the message list is capped, and anything past the cap is only counted as "left out". Warnings saying the library stopped reading content ("ignoring rest of…", "treating as end of file") can be dropped this way. They signal incomplete extraction, so they should always reach the user, whatever the cap.

Today collect_message, LibraryMessages::absorb and keep_messages all apply the same rule. Once the list holds kMaxLibraryMessages texts, any new distinct text only bumps left_out. That is fine for cosmetic noise. It is wrong for messages saying part of the content was skipped, because those explain why the output is short. In a noisy file they often arrive late, after the cap is already full of minor warnings. I want a single predicate, says_content_left_unread, that recognises the phrases "ignoring rest of" and "treating as end of file". All three cap checks should bypass the cap when it matches. The predicate belongs in the public engine namespace, declared in page_content.hpp, so the other file can call it without going through detail. Here that means closing and reopening the detail namespace around it.

I considered raising the cap or reserving a slot, but one slot would still lose a second truncation notice. Exact duplicates are still folded before the cap check in collect_message and keep_messages. In absorb they are folded into similar counts. So the bypass cannot grow the list without bound from repeats. Distinct truncation texts can push the list past the cap, and that is acceptable. Tests should fill the list to the cap with ordinary warnings and then feed a truncation message. It must be kept, left_out must not change, and an ordinary warning after it must still be counted as left out. The same needs checking through absorb and keep_messages.